Database and table names are checked only for what would change a statement. A name with a dot, a slash or path separator, a colon or a percent sign still passes, and so does a lone table name with a blank or comma. Yet these names also become backup file and folder names, and queries read ":" and "%" specially. Such names should be refused with a clear message before anything is sent.

Today RefusalOfDatabaseName, RefusalOfTableName and RefusalOfFolder all run the same UnsafePiece check. So "mysql.user", "../../etc", "a:b" and "a%b" get through as names. A dot qualifies the name with another database. A separator lets the backup path climb out of its folder. A query opened on the name takes ":" for a parameter and "%" for a macro. Folders, though, legitimately hold "/" and ":", as in "c:/MySqlBackup". I therefore keep the folder rule as it is and give names a stricter finder layered on UnsafePiece. Refusal takes the finder as a function pointer, which keeps one message format.

I also need a lone-table rule. Inside a list, CommaJoin quotes blanks and commas, but a table standing alone in ExportTables or ImportTables is not quoted. That rule refuses a blank or comma on top of the name rule, and the header comment says so. Those two functions should check their table list first. ImportTables probably also needs to confirm that the definition file really creates that table.

Tests should pin several things. "a/b" leaves the ordinary-names list, and the new characters are refused for both kinds of name but still accepted in folders. "my table" passes as a table name but is refused alone, with the exact "holds a blank" message.